The "Минимизация ЭФ" page and the "Печать реквизитов" page both edit one integer bitmask field in table 17, row 1, through a column of checkboxes. Each page carries its own copy of the same read, write and checkbox logic, and the copies have already drifted: only one of them blocks signals while loading. I want both pages to behave identically through one shared implementation. That means reading the field into the boxes, updating the value box when the user clicks a box, and writing back without clearing bits that no box shows. Fixes and future bitmask pages should then need only a list of bits and captions.

Today TfmMinimizeEF derives from TPage and works on field 28 of table 17, row 1. Each checkbox stores its bit number in a "tag" property and adds that bit to FBoxBits. Each box's clicked signal sets edtValue from GetValue(). GetValue ORs FOtherBits with the bits of every checked box it finds through findChildren<QCheckBox*>. SetValue keeps the bits outside FBoxBits in FOtherBits, shows the number and sets each box. btnReadValueClick and btnWriteValueClick go straight to Driver().ReadTableInt and WriteTableInt. TfmPrintCheckAttributeParams does the same for field 12 and differs only in wrapping setChecked in a QSignalBlocker. Because the handler listens to clicked, which setChecked does not emit, that blocker probably changes nothing, but the two copies still look as if they behave differently.

I plan to move all of this into a shared base page. The constructor takes the object name, the title and the table, row and field. A helper builds a checkbox for a given bit, registers the bit and wires the click. I prefer this to a free helper function because the state, FOtherBits and the mask of shown bits, belongs to the page, and because the read and write handlers are identical apart from the three coordinates. The base should probably keep its own list of registered boxes rather than rely on findChildren. With findChildren, any unrelated checkbox added later would be read as bit 0.

Some things stay per page. TfmMinimizeEF still connects its write button as &TfmMinimizeEF::btnWriteValueClick through ActionButton, so the base has to expose that handler and the read handler in a way that member pointers through the derived class still resolve. The header needs a look: GetValue, SetValue, FOtherBits, FBoxBits and the handler declarations must leave it, or they will be left undefined. The page no longer needs LangUtils, untDriver, QGridLayout or QLabel. It does need QHBoxLayout for the top row.

A test should load a value whose bits fall partly outside the boxes and then click one box. Afterwards edtValue should change by exactly that bit, and the written integer should keep every unseen bit. A second check is that loading a value never triggers a recompute, whichever signal the base ends up using. If any page uses bit 31, the uint32_t shift has to stay unsigned.